The header that declares helpText also exposes a column-counting helper that callers outside the help-formatting code have no need for. It should be internal to the implementation, so that the public interface offers only helpText and the helper's behaviour stays the same.

Right now displayWidth is defined after the anonymous namespace closes, so it has external linkage, and the header declares it next to helpText. It counts terminal columns by walking toUcs4() and adding two for each character that wide() reports and one for anything else. Internally it only serves the padding and wrapping done for helpText, and wide() and closing() already sit inside the anonymous namespace. So I am moving displayWidth into that namespace, just after wide(), and dropping its declaration from the header. Moving it earlier also lets the helpers above padded() call it without a forward declaration.

The body stays exactly the same, so the output should not change. Keeping it public but marked as internal would still leave it in the interface. What does need checking is whether any other source or test calls displayWidth through the header. Those callers would stop compiling and would probably have to test it through helpText. A test should confirm that a row with a Chinese option name still lines up its description in the same column as an ASCII row.